The options-section reader recognises the specific gravity option by its abbreviated keyword, but that keyword is typed out separately in three places. They are the check that decides whether the value is the second token, the branch that stores the value, and the list of options that must be positive. If one copy is edited and the others are not, the option would be parsed inconsistently: the value read from the wrong field, or a zero value accepted. I want the keyword defined once and every check to use it. Parsing behaviour must stay exactly as it is now.

Today the reader handles a line like "SPECIFIC GRAVITY 1.0" by testing the first token against "SPEC" in three places. The test that sets `second` uses it to pick the value at index 2 instead of 1. The assignment branch uses it to write `o.specific_gravity`. `known_value_option` uses it in its `keys` array so that `y <= 0` fails with "option ... must be positive". The three copies agree now, but nothing ties them together, and the abbreviation's origin (the first four letters, like several other keywords) is stated nowhere.

I'll add a single constant for the key next to the other file-level constants such as `kMaxIdLength`. I'll derive it as the first four characters of "SPECIFIC" so the derivation is visible, with a comment saying the gravity option is recognised by its first four letters, as several other keywords are. Taking `substr` of a `std::string_view` in a constexpr context needs `<string_view>` and C++17. The result is exactly "SPEC", so matching does not change. I could give every keyword its own constant, since VISC and ACCU also abbreviate their full words, but the task concerns only gravity. Turning the whole option table into named constants would be churn with no gain.

To put the constant into `known_value_option`'s array, the array becomes `std::string_view` instead of `const char *`, and the loop variable follows. That means `match` must accept a `std::string_view` as its second argument. I still need to check its signature. If it takes `const std::string &` or `const char *`, it needs a string_view parameter or an overload. The existing literal call sites must keep compiling, and matching must keep comparing case and length exactly as it does now. A view is not null-terminated, so any C-string use inside `match` has to go.

Tests should pin down the unchanged behaviour. "SPECIFIC GRAVITY 1.2" sets `specific_gravity` to 1.2, which confirms the value comes from the third token. A zero or negative value is rejected with the "must be positive" message. The abbreviated form behaves the same as the full word, whatever `match` allows. The other options in `known_value_option`, such as VISC and TRIAL, must still be recognised after the array type changes.